When a print job cannot choose a printer, the error number is returned but the user is never told. The page-setup dialog also ignores the margins the run keeps and never feeds its choice back. Failures should show a message, and dialog margins should hold for this job and later ones.

Today `ChoosePrinter(bool showDialog)` folds printer choice and the page-setup dialog into one call. `RunPrintJob` clears the flags and returns the number silently. A negative result, meaning the dialog was cancelled, becomes 0. Because the dialog never sees `engine.margins`, it can neither open with the kept margins nor hand new ones back. I am splitting the interface into `ChoosePrinter()` and `PageSetupDialog(Margins&)`. That forces `Margins` to move into the device header. In `RunPrintJob`, the default margins get set on first choice before the dialog, so the dialog opens with them.

Any positive result now shows a box with `PrinterErrorText`, titled with the printer name cut to 31 characters, or "Sudoku Meldung" if that name is empty. A cancel must stay silent. The fake device needs `dialogResult`, `dialogMargins` and `shownMargins`. Tests should pin down several things. Errors 1–3 from choice must show their boxes. Dialog error 4 must show its box too. Cancel must add no box. The dialog must open with a left margin of 2500. Chosen margins must move the content left on this job and on the next.